frmMain's set-up code has grown into a few very long functions. The menu bar, the popup, the command wiring and the start-up steps each sit in one block that does many unrelated things, so the code is hard to read and review. Split them into smaller, named steps. Menus, object names, shortcuts and start-up behaviour must stay exactly as they are.

The menus are built in one long CreateMenus. A local lambda inside it builds each QMenu and names both the menu and its menu action ("<name>Item"). The File, Edit, View (with the Gridlines sub-menu), help and popup menus all come one after another in that same body. I will give each of File, Edit, View and the popup its own private member. Because the lambda would then be needed in several members, it moves out to a free helper in the anonymous namespace rather than being repeated. CreateMenus keeps the help menu, adds the four top menus to the menu bar in the same order, and then builds the popup.

The object names matter because tests and settings look the menus up by name. The sub-menu also has to keep mnuView as its owner. I am breaking the command wiring up the same way, with the auto refresh and the list view's connections each in their own member. The start-up work is split too, into selecting the start-up project (which still throws when the server fails) and showing the loaded window. A test should check that every menu and "...Item" object name, every shortcut and the menu bar order are still the same.